Programs can only draw into memory device contexts today: every drawing call writes into the bitmap section selected into the context. There is no way to draw straight into a window, and no way to copy a picture from one context into another. Programs need both, and the presenter also has to know which part of the window changed so it can show it again. Drawing into a window may happen from any thread, so each drawing call must not race with the presenter reading the frame buffer. Memory contexts must behave exactly as they do now.

Right now `DeviceContext` holds only a selected `DibSection` and a palette, and the header says every object here is memory only. `stretchDibBits` draws into `dc.selectedBitmap()`, and the text path's `textOut` does the same. A window's frame buffer is a 24-bit section owned by the window layer. A presenter reads that section on its own schedule, so if a program writes the same pixels from another thread, the two race. Nothing in the drawing functions reports what they changed either, so the presenter cannot tell which part to show again.

The simple fix would be to select the window's frame buffer section into a context with `selectBitmap`. I reject that. The context would hold a raw pointer to memory the window layer can resize or destroy. There would be no point at which a lock is held, and nothing would record the changed area. Holding the window's lock for the whole life of the context is also wrong, because a program can keep a window context for a long time and would starve the presenter.

So I add an abstract `DrawTarget` with `acquire`, which returns the section locked, or null when the window is gone, and `release(drawn)`. A context can be built on a shared target. Each drawing call opens a `DrawAccess` for its own duration. That access resolves to either the selected section or the acquired one, collects a union of marked rectangles, and releases with that union when it goes out of scope. Because of the scope, every early return in `stretchDibBits` still releases, with an empty rectangle. When `acquire` returns null, the access drops the target so that `release` is not called. On a target context, `selectBitmap` selects nothing and returns null. I make the destructor of `DeviceContext` virtual, probably so the window layer can derive its own contexts.

I also need `bitBlt` for copying a memory picture into a window. It accepts only SRCCOPY and 24-bit sections on both sides. It checks the source, the rop and the size before acquiring the target, so a bad source, rop or size never takes the lock. It refuses when the source section is the target section, because that would be an overlapping copy. I clip in 64 bits against both the source and the target, so negative or huge offsets cannot overflow. If the clip leaves nothing, the call returns false. Otherwise it copies row by row with `memcpy` and marks exactly the clipped destination rectangle. `stretchDibBits` marks its clipped rectangle the same way.

The text code needs its own change. Its `Target` helper has to record the bounding box of what it writes: fill rectangles once they are clipped to a non-empty area, and glyph pixels one at a time. `textOut` then passes that box to `markDrawn`. This file needs `pixel_rect.h` for `PixelRect` and `unite`. The header comment also has to stop claiming that everything is memory only. The window layer still has to implement `DrawTarget` for its frame buffers and hand out contexts built on them. That is a larger piece of work in the window code and needs its own review.

Tests should use a fake `DrawTarget` that counts calls to `acquire` and `release` and records each drawn rectangle. They should check:
- `acquire` and `release` pair up for every call, including rejected ones, which release with an empty rectangle.
- A null `acquire` leads to no `release` and a failed draw.
- `bitBlt` clips correctly with negative and oversize offsets, and marks exactly the clipped rectangle.
- `bitBlt` rejects a non-SRCCOPY rop, 32-bit sections, and the case where the source is the target section.
- `selectBitmap` on a target context returns null.
- Memory contexts draw as they did before.